Two places decide whether a path segment or file name is a Windows reserved device name (CON, NUL, COM1, LPT1.txt and so on), and their answers differ. The disk-file opener accepts digit 0 after COM/LPT and upper-cases with the C library. The request-path check accepts only 1–9 and upper-cases plain ASCII only. A name can pass one check and fail the other. Both should follow one rule so the two always agree.

NamesDevice in the disk-file code first catches the device namespace prefixes. It then takes the part after the last slash, backslash or colon, cuts it at the first dot and trims trailing spaces. Then it compares the rest, case-insensitively through std::towupper, against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. For COM and LPT it accepts a fourth character of 0–9 or a superscript ¹ ² ³. The request-path code has its own IsReservedDeviceName with the same list and the same dot and space handling. But it folds case only for a–z and allows only 1–9 or the superscripts. So COM0 and names with non-ASCII letters can be judged differently on the two paths.

Patching one copy to match the other would leave the duplication in place, ready to drift again. So I'll move the check into one shared function, plat::win32::IsReservedDeviceName, in a platform/win32 DeviceNames header. NamesDevice keeps its prefix test and its last-separator split, and passes the base name on. SegmentAllowed calls the shared function in place of its local one. The cwctype include and EqualsNoCase go away. I still have to settle inside the shared function how digit 0 and case folding are treated, since the two copies disagree on both. Tests should check that NamesDevice and SegmentAllowed agree on the same segments, including COM0, COM1, LPT9, the superscript forms, lower-case names, NUL.txt, trailing spaces, and names that only begin with a device name.